Recordings and folders whose names contain non-ASCII characters, such as Japanese, are not handled reliably. This shows up especially on Windows, where a path's native form is not UTF-8. Names taken from a folder listing, from the command line, or built for an automatic rename can come out garbled or point at the wrong file. File-name text in error messages and in the info output can also be mangled.

The program treats every name as UTF-8 text internally. Converting between that text and filesystem paths should keep the name unchanged on every platform, so that scanning, renaming, reading and reporting work for such files. Tests should pass on Windows too.

In the folder scanner, file names move between std::string and std::filesystem::path with no explicit conversion. readHead and listMatches build error text and names with path.filename().string() and folder.string(). The auto-rename branch works out a new extension with fs::path(name).extension().string(). It then builds folder / name and folder / fresh straight from std::string and passes them to fs::exists and fs::rename. The start-time probe calls readHead(folder / name, 128). Each of these conversions uses the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active code page, so Japanese names can be lost or mangled in either direction. A name gathered in listMatches may then fail to reopen a moment later in the same scan.

My fix is a small shared header, input/utf8_path.h, with two helpers. utf8Path turns UTF-8 text into a path, and utf8Text turns a path into UTF-8 text. Every string–path boundary in the scanner goes through them. I could patch each site with u8path or u8string directly, but u8string returns std::u8string in C++20, so the call sites would fill up with casts. Two named helpers keep the meaning obvious and put the platform details in one place.

The names list in WaveformFileList stays as UTF-8 std::string, since the matching and lowercase checks work on it. Only the points where a name becomes a path need the helper. That covers pathOf in the header, the extension lookup, the exists check inside the nextAutoName predicate, both rename operands, and the readHead call. The error kinds and the messages thrown from readHead and listMatches keep their wording. Only the filename text passed to them changes.

Other code needs the same treatment. Probably that means the recording writer's error message, the convert command's input folder for both is_directory and scanFolder, the demo command's target folder, and the info command's PATH argument and its filename printing and looks8840 listing. The robustness tests currently fork and exec the CLI and set rlimits, which only works on POSIX. They should use a shared runner so they also build on Windows. The /dev/full and RLIMIT_FSIZE cases stay POSIX-only. The "Is a directory" expectation differs on Windows, where opening a directory for writing probably reports "Permission denied".

A test should create recordings whose names contain blanks and Japanese characters. It should run a scan that triggers the auto-rename, and then check three things. The renamed files exist under the UTF-8 name recorded in `renamed`. Their start times are read. Error messages and info output show the name intact. It should also convert such a folder from the command line and confirm the results, on both platforms.